The header comment of the command-line quoting fuzz check misstates what it checks for the identify command. It says the input is the whole player path, but it is the program directory inside that path, as a bare or single-quoted word. One comment line also runs past the usual width. The comment should describe the check accurately.

The comment explains what the fuzz check asserts: the shell must read back exactly s from each command line. For the play command it already says s is the program directory, a bare or single-quoted word in front of "mplayer". For the identify command it still says s is "the player path". That probably no longer matches how the identify command is built or fed in the check, where s seems to be only the directory part of the player path and is quoted the same way as in play. I'll reword that bullet so it mirrors the play bullet: s is the program directory in the player path, as a bare or single-quoted word, and the file stays between double quotes.

The sentence about the deadline has one line that is too long, so I'll rewrap it. Its wording stays the same. This is a comment-only edit. I still need to check that the harness code really passes s as a directory for identify. If it does not, the comment would be wrong again.